Several tests for the PT1, PT2 and DT1 elements put a gtest assertion macro straight under an if or else if with no braces. One of them, the peak check in PT2.MaxFollowsTheSecondOrderLag, is an if/else-if chain. gtest's EXPECT and ASSERT macros expand to their own if/else statements. In this position they can draw dangling-else warnings from compilers, and a later edit can bind an else to the wrong if without anyone noticing. The test code should build cleanly with warnings enabled and read without ambiguity, and no test's behaviour should change.

In PT1.SampledStepsOncePerPeriod, PT2.MaxFollowsTheSecondOrderLag and DT1.MaxStepResponseDecays, a periodic sampling condition such as ms % 100 == 0, n % 500 == 0 or n % 250 == 0 guards a single EXPECT_NEAR or ASSERT_NEAR with no braces. In the PT2 test, the damping checks chain if (c.d == 1) EXPECT_LE … else if (c.d < 0.2L) EXPECT_NEAR … without braces, followed by a separate if (c.d >= 0.5L). gtest implements these macros with an internal if/else. An unbraced outer if around them is the classic shape that GCC and Clang flag under -Wdangling-else, and that flagging is probably what breaks a build that promotes warnings to errors. The chained else in the PT2 test is the case where a wrong binding would actually matter.

The fix I am choosing is to brace every conditional body that holds an assertion macro. I considered rewriting the conditions into the assertions, for example asserting only inside a helper. That would change what is checked and make the tolerances harder to read, so braces are the minimal, behaviour-preserving option. For the if/else-if chain I close the brace before the else. That keeps the structure obvious and makes the following if (c.d >= 0.5L) plainly separate. The streamed << t and << n messages stay attached to their ASSERT_NEAR calls inside the braces.

No new test is needed, because the conditions, tolerances and expected values stay identical. The check is that the same tests still pass and that the file compiles without dangling-else warnings. Other test files in the project probably contain the same pattern and are worth a look.